Parallel loops started from a call made on a non-main Python thread keep running after the interpreter has begun to exit. Their chunks notice cancellation of their own loop and signals, but not shutdown, so exit can hang on work that nobody will collect. A caller that still holds the interpreter lock when it starts a loop also keeps holding it for the whole loop, which can stall other Python threads. Loops serving calls that the interpreter ends at exit should stop promptly once exit begins. Loops should also not hold the interpreter lock while the scheduler runs them.

Today `checkpoint()` throws `gil::Interrupted` in two cases: when the loop whose chunk the thread runs has been cancelled, read through `detail::current()`, and when `gil::check()` reports a raised signal for a call from Python. Nothing tells a chunk that the call it serves belongs to a thread the interpreter will tear down at exit. On a worker thread, `gil::ends_at_exit()` would ask about that worker, not about the Python caller. So a long `for_chunks` or `together` started from a daemon-like thread keeps going while the interpreter shuts down.

The fact has to be captured on the calling thread when the loop starts. Then it has to travel with each chunk, like the cancellation context already does. I'll add a thread-local `serves_ending()` next to `current()` and widen `Within` to set and restore both values. Nested loops started inside a chunk inherit the flag through `loop_ends_at_exit()`, which ORs the caller's own `gil::ends_at_exit()` with the flag of the chunk it runs in. I compute `ending` once, before the serial/parallel split, so serial runs and forked children behave the same way. `checkpoint()` then throws when the flag is set and `gil::exiting()` is true. I considered cancelling the `task_group_context` from outside at exit instead, but that needs a registry of live contexts, and the existing comment warns that cancelling before the exception leaves the chunk makes the scheduler drop it as a late one. A per-chunk check at the next checkpoint fits the existing pattern.

The second part: the scheduler's tasks never take the interpreter lock back, so a caller holding it across `parallel_for` or `parallel_invoke` blocks everyone else for nothing. I wrap only the parallel paths in `gil::Released`, placed after the serial early return, because serial paths run on the calling thread and keep whatever lock state the caller had. A chunk that itself calls into Python would still need a look. Anything that did so already depended on re-entering the lock itself.

This means an exception can now leave a call with the lock released. The binding glue changes with this: `guard` takes `gil::Entered` outside the try and calls `gil::hold()` before translating, `run_and_return` holds again before converting the result, and `PASS_THREAD_EXIT` lets thread-exit unwinding pass. `guard` can therefore no longer be `noexcept`. The header comment on `checkpoint()` needs the third condition.

Tests should cover a few cases. First, a long `for_chunks` started from a non-main thread raises `Interrupted` in its chunks once exit begins, and so does a nested loop inside such a chunk. Second, the same loop from the main thread is unaffected. Third, another Python thread can run while a parallel loop started with the lock held is in progress. Fourth, after an interrupted loop the binding returns with the lock held and a proper Python error.